Opening a large page is slow because detecting its Japanese encoding scans the text twice in a row, once as EUC and once as Shift_JIS (CP932). The result must stay exactly the same. The two scans should run concurrently on big inputs so detection takes less time.

Today DetectSourceCode builds two Evidence values one after the other by calling fromEitherStart with ScanEuc and then with ScanCp932. Each call may scan the whole text twice: once from the start and once from offset 1, keeping whichever reading has fewer stray bytes. On a big page that is up to four full passes, and the EUC and CP932 readings share no state. Each lambda only reads text and writes its own result, so the two can run side by side. I'll declare euc and sjis up front and hand both closures to a helper, runbeside::Run. I pass it the text size so it can probably run small inputs inline and skip the thread overhead.

Running them in parallel is the natural split here. Splitting the text into chunks would break multibyte sequences at the boundaries. The code after this point reads euc and sjis exactly as before, so the decision logic stays the same. I still need to check that ScanEuc and ScanCp932 touch no shared mutable state. A test should confirm that detection gives the same answer on inputs below and above the size threshold, including ambiguous text and text that only reads cleanly from offset 1.